The error dialog that lists failed videos shows each one with only a numeric result code as a link, so a user sees "22" and has no idea what went wrong. Each code should keep its link but have a short plain-words reason beside it ("damaged or cut short", "no video track", "file not found"), with a general fallback for codes the engine doesn't name. The reason must stay short enough not to push the file name aside. Separately, the wizard's yes/no message boxes should match its other dialogs and never show button icons, even on desktops whose style adds them.

Today `ErrorDialog::addRow` puts a row into its tree widget, and the second column holds a `QLabel` whose rich text is a link around the result code. That link is useful for looking the code up, but the dialog's whole message to the user is a bare number. The engine already has names for its result codes through `kvt::resultCodeName`, and `kvt::isTranscodeSuccess` tells success apart from failure. So everything needed to explain a failure already exists; the dialog just doesn't use it.

I want the label to keep the link exactly as it is, with the code inside its span and anchor, and add a short reason after it. Code 21 should read "21 not a video file", 22 "22 damaged or cut short", 23 "23 no video track", 5 "5 file not found". A code nobody maps, such as 9999, falls back to "converter stopped on it". I'll put the mapping in a static function on `ErrorDialog`, `reasonText(int)`, so it can be tested over every code without building a row for each one. Reusing `resultCodeName` as the visible text would be quicker, but those names are written for developers, and some are long enough to push the file name out of the column. A curated plain-words table fits better.

The risk is the table drifting from the engine. To catch that, a test loops over codes from -1000 to 200 and skips any whose `resultCodeName` is "Invalid value". For every code left, the reason must be empty exactly when the code is a success, must differ from the fallback, and must be at most 34 characters. That means every failure the engine names needs its own wording, and adding a new engine code without a reason breaks the build's tests. The row test reads the label's plain text through `QTextDocumentFragment` and separately checks that the raw HTML still contains the code inside `</span></a>`. That way the link markup is pinned down as well as the visible wording.

The second problem is message boxes. The confirmation asked when cancelling a transfer is a stock `QMessageBox`, so it skips the wizard's dialog stylesheet. Under a style that answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, its Yes/No buttons get icons the rest of the wizard never shows. I'll route these prompts through a small module of wizard messages, starting with `confirmCancelTransfer()`. It builds the box, gives it `dialogStyleSheet()`, and strips the button icons, so the look doesn't depend on the desktop's style hint.

Testing this needs care because the box runs modally. I'll install a proxy style that forces the icon hint on, then poll `activeModalWidget()` every 10 ms until a visible `QMessageBox` appears. I'll record its stylesheet, button texts with ampersands stripped, and how many buttons carry icons, then click No. The call must return false, and the original style is restored afterwards by name. The test expects the stylesheet to equal `dialogStyleSheet()`, exactly two buttons, and zero icons.

The screenshot tool that renders every page for review needs to follow. Its single-shot grab of a message box fired once after 50 ms and failed if nothing was there yet. I'll replace it with a polling grab that is generic over the window type and waits for the window to settle before saving. It can then also capture the Add files dialog, and it will call the new wizard message functions so the boxes are rendered as users see them.